The header that declares the tool-window accessors also carries the full class definitions of the marker manager (FrmPoint) and the track window (FrmPath), and their implementations sit in the same source file as the generic tool-window code. Give each of these two windows its own home, so that they can grow and be maintained without bloating the shared tool-window module. Callers and behaviour should stay unchanged.

Right now this header forward-declares QListWidget and QRadioButton only so it can define FrmPoint (with its List1, optkind, ListMode and SwatchColor members), and it also defines FrmPath (with ADDfromMainFirst, ObjID, Form_Load and a showEvent override). The tool-window source file pulls in QListWidget, QRadioButton, the box layouts and the skydata DrawnLine, MapPoint and PathBodies headers just for these two classes. I'm moving each class into its own header, app/MarkerWindow.h and app/TrackWindow.h, with matching source files. This header then includes both, so code that includes it and uses FrmPoint or FrmPath directly still compiles. That beats making every caller include the new headers. The forward declarations of FrmPoint and FrmPath and the accessors MarkerWindow and TrackWindow stay, so the lazily created hidden windows are still handed out from here.

In the source file, the FrmPoint constructor, ReflashList, ReflashList2, AddPoint, RefreshLineList, the ListEntryText helper and the kNewMarkerSize_arcmin and kNewMarkerKind constants all move out, along with the includes they needed. The FrmPoint constructor uses kPlaceholderWidth_px and kPlaceholderHeight_px, which stay behind, so its new file needs those sizes. I also have to add the new sources to the build. Tests should confirm that AddPoint still reuses the single empty slot and names the marker "표지" plus its serial number, that the last list row is selected afterwards, and that the line list skips empty lines.